Full-text search only ever reports the first place a query stands on a page. A search hit cannot say how many times the words occur there. When the page is opened, only that first spot can be highlighted. We want every occurrence on a page found, in page order, with none overlapping another, and each one mapped back to the page's own text even across line breaks. Then hits can show a count, and the reader can highlight every place the query stands.

Today findMatch looks at a page in comparable form and returns a single Match. It takes the first occurrence as written, or, when there is none, one found with traditional and simplified characters folded together, flagged otherForm. Nothing walks the rest of the page. I need a sibling that lists them all. It must agree with findMatch on whether the page holds the query at all, because the search worker will count occurrences only when findMatch has already found one.

The as-written pass is a plain indexOf loop that steps by the query length, so "啊啊" in five 啊 gives starts 0 and 2, not 0, 1, 2 and 3. If neither the page nor the query can change form, that list is the answer. Otherwise I search the folded page too. I assume folding keeps each string the same length, because findMatch already relies on that. I merge the two lists in page order, let an as-written hit win over any folded hit that overlaps it, and mark the folded-only hits otherForm. In "字體與字体" that gives 0 as other form and 3 as written. I don't fold everything in one pass, because that would lose the distinction between the two kinds of hit. cutsWord is still computed for each match but drops none, so "tex" inside "latex" is still reported.

For the reader I also need findAllInPage. It runs queryForm on the query, joins the page's lines, finds the matches, and maps each one's first and last character back through joined.origin into a Range on the raw text. A match over a break then spans "温故\n知新", and full-width ＰＤＦ matches as well as pdf. The tests should pin down these starts and otherForm flags, the empty case where only "温故而知新" stands, and both of these range behaviours.